Double-clicking a job line in the Ferrulin window renders that job's merged labels right there on the main loop. With a big job, the window freezes until the rendering finishes, and the spooler engine stops taking new jobs for the whole of that time. I want a double-click never to stall the program. The labels, or the error box if the file cannot be read, should appear once they are ready, and jobs should keep flowing in the meantime. The tests that open a viewer after a double-click need to keep passing when the viewer appears a little later.

Today FerrulinProgram::jobLineDoubleClick looks up the delivered job. If the file is gone it shows kDeliveredJobGoneMessage. Otherwise it calls renderMergedJob inline and passes the result to window_.showMergedJob, catching std::exception to show the error box. All of that runs on the loop thread, so the engine is held up for as long as reading and rendering take. That is the whole cause.

I'll move the render onto a thread of its own with std::async, keeping each future in a renders_ vector. The render thread touches only a copy of the delivered job and the loop's post path, through postStep. It builds a closure that either shows the merged job or shows the error message, and hands that closure back to the loop. The window is therefore only ever touched from the loop. Each new double-click on a job whose file still stands first drops the futures that are already ready, so the vector doesn't grow without bound. The destructor clears renders_ first, which blocks until any running render finishes, before the window and loop handlers are torn down. That is probably necessary: the render closure captures this, and a thread outliving the program would post into a dead object. The header comment describing double-click needs updating to say the render runs off the loop.

The tests change too. In both the Qt test file and the Win32 one, the viewer (MergedJobViewer, or mergedJobWindows) no longer exists the instant doubleClick returns. Each size-equals-one assertion becomes a wait: processEventsUntil with a 5s limit on the Qt side, pumpUntil on the other. The checks after that stay as they are: visibility, window title, label count, and that the jobs still listed can be opened. It is still worth checking whether any other test relies on the viewer appearing synchronously.